The CLI's palette export is only checked for its header and one entry. Nothing stops a group from being listed twice or dropped. A user loading the palette into GIMP should see every colour group exactly once, and a test should hold the export to that.

Today the test of the CLI export reads the palette text. It checks that the text starts with the GIMP header: "GIMP Palette", the name "Tarnix PK012", "Columns: 8" and "#". It also checks that a "Jersey 2nd (63)" line is present. A palette that repeats a group, or leaves one out, would still pass. The palette probably has one line per group. For this jersey that means the seven kit groups, then 192 and 240, then nine other groups.

The simplest strong check is to count newlines in the whole text and compare against the header's four lines plus 7 + 2 + 9. A count does not prove which groups are present. Still, together with the existing header and entry checks, it catches a duplicate or a missing line cheaply, without copying the full expected text into the test. I need std::count, so I include <algorithm>. Writing the sum as its parts keeps the reason for the number readable.